The decoder client hands back a loaded picture as two separate pieces: a raw FreeImage bitmap and the shared mapping its rows live in. The receiver must unload the bitmap before releasing the mapping. If that order slips, or the bitmap is never unloaded, pixel memory is freed while still in use, or it leaks. The load result should carry one self-releasing picture that owns both pieces, in line with how the rest of the code now owns FreeImage bitmaps.

Today TLoadResult has a bare FIBITMAP* dib, commented "owned by the receiver; unload it before releasing pixels", next to a std::shared_ptr<void> pixels that holds the mapping the rows point into. Every caller has to remember both the unload and the ordering. The bitmap owner that has moved into platform already handles this case. Its constructor takes a dib and a shared_ptr to the pixels, and it releases the mapping after the bitmap. So I replace the two fields with a single TFreeBitmap bitmap. A custom deleter on a unique_ptr would also work, but it would duplicate logic the shared type already has, and it would not give receivers Width() or Height(). The header now includes platform/free_bitmap.h. The child watch also comes from platform now, and I drop the sys/types.h include, which this header probably no longer needs.

The descriptor wrapper is renamed from TFd to TFileDescriptor, so the ReadDecode and HandleReply declarations change with the definitions. Everywhere the old dib and pixels fields are filled or consumed needs a look. The client side has to build the result with the two-argument constructor. Receivers have to take the bitmap over by move, because copying is deleted. A test should check that a loaded bitmap's pixels stay readable for as long as the result lives. It should also check that destroying or moving the result unloads the bitmap before unmapping, and that a failed or cancelled load leaves the bitmap empty.